When a multi-channel survey design lists the standard base arrays, the base rows are currently grouped only by their current pair (A,B), kept in the order of each pair's first row. That is not how the instrument will actually take them: one injection can only read as many rows as there are channels, and whatever other rules apply to sharing an injection also matter. The base set should be listed as the injections that will read it, in the same grouping the chosen rows already use, so that base rows share injections the way the chosen rows do.

Right now `groupByCurrentPair` does nothing when `channels <= 1`. Otherwise it records the first index of each (a,b) pair in a `QHash`, then stable-sorts the row indices by that first index and rebuilds `rows` and `surveyRows` in that order. All rows on one current pair end up adjacent, however many there are. It ignores the channel count beyond the `<= 1` check, and it ignores the design rules. So a pair with more rows than channels, or rows that the rules would not let share an injection, is presented as one block that the chosen rows would never form. The base listing and the chosen listing then disagree about what an injection is.

The chosen rows are already split into injections elsewhere, probably by `injectionGroups(rows, channels, rules)`. The fix is to reuse that instead of keeping a second, weaker rule. I pass the whole `DesignOptions` so the function can see both `channels` and `rules`, and I rename it `listByInjection` to say what it now does. It walks each group in order, appends the quadruple and its survey row together, and so keeps the two vectors aligned. `QHash` and the iota/stable_sort ordering are no longer needed. The single-channel early return stays.

I still need to check that `injectionGroups` covers every input index exactly once, because otherwise rows would be dropped or repeated, and `baseCount` is taken from the result. A test should use a multi-channel design whose base set has a pair with more rows than channels. It should confirm that the base rows come out in the same groups `injectionGroups` gives, that none are lost or duplicated, and that configurations and survey rows stay paired. It should also confirm that single-channel order is unchanged.